The runtime-module loader lives under the results area even though window handling and other app code depend on it, and every caller has to pass a "was this module built" flag alongside the module name. Move the loader to the app layer and simplify the call so callers give only the module name and a label, with missing-module handling done in one place.

Today the window-calls accessor includes the loader from "results/runtime_module.h". Inside its std::call_once it calls runtimeModuleLoad with SLIDETRACK_WINDOWS_NAME, SLIDETRACK_WINDOWS_BUILT and the label "windows", then looks up SLIDETRACK_WINDOW_CALLS through runtimeModuleSymbol. The header sits in the wrong layer for window code. The built flag also duplicates knowledge that the loader can probably derive itself, perhaps from the name being empty or from the build configuration. I'm relocating the loader to "app/runtime_module.h" and dropping the built parameter, so this call passes only the name and the label.

Keeping the parameter and only moving the header would leave every caller repeating the same check. The remaining code here already handles a null module: the fprintf about a missing entry point fires only when module is non-null and get is null. So the loader must still return null when the module is absent. Every other runtimeModuleLoad caller needs the same update, and so does the build file that lists the source. A test should pin down that loading an unbuilt or missing module returns null quietly and that windowCalls still resolves when the module is present.